Notes produced while building commands, such as informational messages from the command runner layer, are not visible to the user today. They should appear in the main window's log pane alongside other output, so users can see what the build tooling is reporting.

The main window constructor builds its controls, menus and status bar and connects buttons, but it never hooks into the runner factory it receives. Any notes the factory emits therefore go nowhere the user can see, and the destructor is just defaulted. I want the runner factory to forward each note line to the window, which appends it to the log with kCrLf, the same way other log lines are terminated.

The factory probably outlives the window, because it is a service passed in by reference. So a callback capturing this must be cleared when the window is destroyed. Otherwise a late note would call into a dead object. I register the callback at the end of the constructor, after the controls exist, so appendLog has a target. I clear it in an explicit destructor by passing an empty function through m_services.runners. That needs the command_runner header so the full setNoteLog declaration is available.

A test should check two things. A note emitted while the window is alive shows up in the log with a line ending. After the window is destroyed, the factory holds no callback, so a further note does not crash.